When storing marked rests in stock or deleting stored rests fails, the rests panel shows only a bare error string. Other stock operations already report failures with a clear outcome, such as a concurrent change or a database error. Storing and deleting stored rests should report failures the same way, so that users get a consistent and meaningful status message.

StoreRestsInStock returns an optional vector of ids, and DeleteStoredRests returns a bool. Both take an optional QString out-parameter. Internally, though, DeleteStoredRests already receives a StockResult from deleteStockRows and reduces it to a bool plus a message, so the outcome is lost. StoreRestsInStock goes through AddStockRows, which collapses the result the same way. RestsPanel then shows whatever text comes back as a plain error. I'll have both functions return StockResult directly: the store path calls addStockRows and the ids travel in the result's ids field. That lets the panel use a shared StockFailureStatus instead of building its own status from a string.

An empty `seen` has to keep succeeding, so DeleteStoredRests returns a StockResult with outcome Done instead of true. The missing-database case in storeMarkedRests used to be folded into the error string. It now needs its own early return with a database-failure status. The panel still checks that ids.size() matches the number of rows. Tests should switch to `.ok()`, read the new rows' ids from `ids`, and check that a refused insert reports the trigger text in `detail` while the stock stays unchanged.